The client takes whatever copy count the server sends for a skill in the inventory, through both the add-copies message and the set-count message. Each copy is later announced when the skill goes, so a count like 4294967295 means an unbounded run of announcements. Counts past a fixed bound should be refused with a log line and leave the inventory unchanged.

SkillInventoryAddCopies refuses only an unnamed skill and an add of zero copies, then sets the bit and the count. SkillInventorySetCount checks the skill's name when copies is nonzero and otherwise writes the count straight through. Neither bounds copies, and when the skill goes (0xdf) each copy is announced, so the server's count drives a loop. I'll add a limit of 256 next to the other per-message maximums and refuse anything above it with ChCliRefuse. The message is "skill %u: %u copies, at most %u", and the check runs before State() is touched. 256 itself is allowed and 257 is not. In SetCount a zero still clears the bit, because it is below the bound.

The existing test for messages that break the server's limits gets three new cases: 0xFFFFFFFF on the add, bound plus one on the add (logging 257), and 0xFFFFFFFF on the set-count for skill 7. These pin the exact line text, including the largest uint32 printed unsigned. Skill 7 probably passes the name check, so the set-count case reaches the new check.